The installer only checks the single folder it is given for the expected disc contents. When the disc sits in a different CD drive or a mounted image, the check fails and the user has to point at it by hand. The installer should look in the given place first and then search the machine's CD-ROM drives for the right disc.

Today checkDisc takes a folder and a disc kind and confirms that each expected file or folder exists there. It never looks anywhere else. The platform seam now reports which drive letters exist (logicalDrives, bit n for 'A' + n) and each drive's kind (driveType, with a mounted image counted as CdRom). That lets me add a search: try the caller's candidate first with a trailing backslash, then walk A to Z. I skip any letter whose bit is clear or whose type is not CdRom, and I return the root as "X:" without a backslash, which is the same form as the candidate. If nothing matches, the result is std::nullopt.

The candidate may itself be a drive root. To avoid checking it twice, I compare it to each root upper-cased, using text::upperCase from AnsiText, so "d:" and "D:" count as the same.

Tests should pin down several cases: the candidate wins when it holds the disc; a second CD drive is found when the candidate fails; fixed drives are ignored; a lowercase candidate is not checked twice; and the result is empty when no drive has the disc. The fake platform's setDriveType makes the drive types easy to set up.